When a text file has no byte order mark, its encoding is recorded as `TextEncoding::Ansi` until it is resolved to UTF-8 or Windows-1252. That name is misleading: no file ends up read as "ANSI". The value only means "not decided yet", and readers keep mistaking it for a real encoding. The mark-detection result also carries two boolean flags next to its encoding, which restate the encoding and can drift from it. I want the undecided state named for what it is, and the mark result reduced to its encoding and mark length. No reading or counting behaviour should change.

Today `settleStart` calls `HasUnicodeMark` on the first four bytes, either read from a stream into `head_` or read at offset 0 of a sized file. It stores the returned `MarkTest` in `mark_` and copies `mark_.encoding` into `encoding_`. When no mark matches, the encoding comes back as `TextEncoding::Ansi`. Everything after that point treats `Ansi` as "still to be settled". `streamWhole` routes those bytes through `UnmarkedStream`. `smallText` and the early path in `settleStart` run a `utf8::Validator` and choose between `Utf8` and `Windows1252`. `resolveEncoding` and `streamAssumingUtf8` skip their work once the value is anything else. `Ansi` never survives as a final answer, so the name describes something the code never means.

`MarkTest` also holds `IsUnicodeFile` and `IsUtf8File` beside `encoding` and `markLength`. Both flags can be derived from the encoding. The fuzz harness even spends a check on confirming they agree with it, which shows the redundancy costs something. I'm replacing the type with a plain `ByteOrderMark` of `encoding` and `length`, returned by `ReadByteOrderMark`. Each branch then becomes a two-field brace return, and "no mark" is the default-constructed value. I'm renaming the sentinel to `TextEncoding::Unsettled` rather than adding a separate optional or a "settled" bool on `TextFile`. Either of those would add a second piece of state that could disagree with `encoding_`, and that is the same problem I'm removing from the mark result. I'm also renaming the member to `length`, because inside `ByteOrderMark` the prefix is noise.

This file only needs renaming. Every comparison against `Ansi` becomes `Unsettled`. Every `mark_.markLength` becomes `mark_.length`: in `streamWhole`'s `begin`, in `smallText`'s `begin`, and in the `TextRange` at the start of `splitPoints`. The header needs the member type, its initialiser, and `wholeText()` updated. `UnmarkedStream` keeps the same sentinel in its own `encoding_`, and its header comment should now say that the value means "not decided yet". `CountRun::plan` seeds small-file tasks with the sentinel and has to follow the rename. Separately, the display-text helpers are moving out of `TextDecoder.h`, so callers that relied on that header for them switch to `DisplayText.h`. This file includes it as well, probably for a helper it used through the old header; that still needs a check. The fuzz harness swaps `WordRule.h` for `ReferenceWordRule.h`, which I need to confirm builds.

The edge cases stay exactly where they are, because none of the comparisons change shape. A sized file shorter than four bytes still passes its real size to the mark reader, so a truncated mark isn't matched. A stream whose `headSize_` is below `sizeof head_` and has no mark still settles immediately from the head bytes. `streamWhole` still sets `encoding_` from `unmarked.encoding()` at the end only when it started unsettled. That can still leave it unsettled if `UnmarkedStream` never decided, as before.

Any code that read the removed flags has to be changed to test the encoding instead. The fuzz harness is one such place: its flag-agreement check goes away, and only the encoding-and-length comparison against `ExpectedMark` remains. Any other readers of `IsUnicodeFile` or `IsUtf8File` need a search before this builds.

For tests, the fuzz harness should keep pinning `mark.encoding` and `mark.length` against its independent table. It should also keep pinning that an unsettled file resolves to `Utf8` when the bytes are strict UTF-8 and to `Windows1252` otherwise. The `UnmarkedStream` test that passes ASCII through should still expect the sentinel after a non-final chunk. That confirms pure ASCII doesn't settle the stream early.